In the grid raster, the step that resets every cell to built over a given background is written out twice. Build does it through a helper that also draws the grid-line rows, and Redraw repeats the same two statements by hand because it composes its own line rows. The reset should exist once, so the two paths cannot drift apart.

Today StartBuild sets Background from PixelOfColor(background), fills Looks with TCellLook::Built and then calls DrawLineRows. Build uses it, then fills the rows between grid lines by copying. Redraw cannot use it. It writes the empty grid and the 6 x 6 squares in one pass from the top, so each pixel is written once and in memory order, and painting the line rows first would write them twice. So Redraw repeats the background assignment and the fill by hand. I will narrow the helper to just that reset and name it ResetLooks, with a header comment saying it leaves every cell built over the given background. Build calls ResetLooks and then DrawLineRows itself, and Redraw calls ResetLooks in place of its copy. I prefer this to adding a flag to StartBuild that skips the line drawing, because a helper that draws only when asked hides what Build actually does.

Build still returns early when Pixels is null, before anything is reset, and Redraw also returns before the reset, probably on the same check. Neither order of work changes. A test should check that after either Build or Redraw every entry in Looks is Built and the pixels hold the new background, and that Build's output still has its grid-line rows.